The DXtrade simulator can push messages to a session's push channels, but a scenario has no way to make the server end those channels on its own. This matters because the client's handling of a push stream that goes away mid-wait cannot be tested, for example a locate request that is waiting for a quote. A scenario's scripted `push` list should accept an entry with a delay and "close": true. The channel should then end in the configured close mode, after whatever was queued before it has been sent.

Right now PushChannel implements push() but no close(): it appends a string to queue_ and cancels wake_, and the send loop drains the queue after the snapshot, framing each message with atmosphere_unit. The only way a channel ends is through closed_, which the loop checks, or a failed send. Nothing lets a route ask the channel to end. So I'm adding a close() to the PushSink interface and implementing it here. The Simulator side gets a matching close_session_channels, and scripted_pushes learns a "close" entry.

I don't want close() to tear the socket down directly. Messages pushed earlier must go out first, and shutdown already belongs to the coroutine loop that owns the stream. So I queue a marker instead: queue_ becomes a deque of optional<string>, and nullopt means the channel ends there. When the loop pops nullopt, it calls close_from_server(), which presumably honours push.close_mode, and then returns. A closing_ flag records that an end is already queued. Once it is set, both push() and close() return early, so later pushes are dropped and a second close adds no second marker. push() also still returns early when closed_ is true. Both paths cancel wake_ so a waiting loop picks up the new entry.

The test should drive a locate request with a scripted close at 200 ms, for both the close_frame and drop modes. It should check the client's reader line and a single "WS disconnected." with no timeout message. It should also check the recorder: one ws_open, and a ws_closed by the server that comes after the issue request.